A plain copy does not make sure its result is actually on the disk before it counts as done. It is verified against what the system has cached, and nothing makes the new file's name or any folder made for it durable. Copies are often someone's only backup. A power cut right after a copy is reported done can leave it short, empty or missing. The same applies to the journal folder itself: its name may never reach the disk. A finished copy should be read back from the disk, and its name should be durable before anything counts on it.

Right now `copyIntoPlace` passes `move` as the last argument to `copyFile`. That flag decides whether the copy is flushed and read back from the disk, so only moves get that treatment. A plain copy is checked against whatever the cache holds. After the file is placed, nothing commits its folder. For a move, the source can then be removed while the new name still exists only in memory, which is a real loss on FAT32 or exFAT. `OpLog` commits the journal folder but never its parent, and the first start creates that folder. So after a cut, the folder holding the journal can vanish, and the journals with it. I want copies to always take the read-back path. I also want the destination folder committed once the file is placed, and the journal folder's parent committed when a journal is created.

I could tie the read-back to a setting or to the replace policy. But a copy that replaces nothing is still a backup, so I'll do it unconditionally. In the test, `readBackReadsTheDisk` keeps forcing the move copy path through `CLIPHARBOUR_FORCE_MOVE_COPY` for the move row. The new copy row runs `executeCopy` without that variable, which shows the read-back no longer depends on it. The existing recovery row stays as it is.

`folderCommitsCounted` needs updating too. Creating a journal should now commit both `journalDir()` and `QFileInfo(journalDir()).absolutePath()`, in that order. On the manager side, the run's folder commits have to happen before the end record lets recovery forget the run. They should happen again after parked originals are removed, because once the journal is gone nothing would clean those up. If a commit fails, it should log a warning, not fail the run. The existing part of `folderCommitsCounted` that checks a move commits the destination folder once per file is a good guard that the new per-item commit doesn't double count. That still needs a look once the rest is in place.